The library's file-reading layer (FileDescriptor and FileCursor) cannot be used from outside the library when it is built as a shared library, because these classes carry no symbol visibility. Their fallible operations return std::expected results that callers can silently drop. Trivial accessors also do not say they never throw. We want these classes usable across a shared-library boundary, matching the other public headers. We want discarding a read or seek result to draw a compiler warning, and the non-throwing members to be declared as such. The behaviour of every operation must stay the same.

FileDescriptor wraps a native handle: a void* HANDLE on Windows, an integer descriptor elsewhere. It offers open_read_only, size, position, seek, read_some and read_exact_at_compat, and each reports failure through std::expected with an IoError. FileCursor holds a pointer to a FileDescriptor and reads the header sequentially. Both are plain class declarations today. With hidden default visibility in a shared build, their out-of-line members such as is_open, size and the destructor are not exported. Consumer code that opens a file or builds a cursor would then fail to link.

The rest of the public surface is getting the same treatment in this pass. ByteCursor, DatDatabase and the free file-type functions are being marked with the KELVANE_DAT_EXPORT macro from kelvane_dat/export.hpp. So I include that header here and put the macro on both classes, rather than exporting individual members. Whole-class export also covers the deleted and defaulted special members and anything added later, and it keeps the headers consistent.

I put [[nodiscard]] on every function returning std::expected. A dropped seek or read_exact_at_compat result is exactly the kind of bug that hides short reads or I/O failures. FileCursor::seek forwards file_->seek; once FileDescriptor::seek is nodiscard, its inline body already returns the value, so it stays correct. I mark it nodiscard too and rewrap it across lines for the formatter. The constructors and plain accessors are not marked nodiscard, because that adds nothing there.

For noexcept I stay conservative. get() only returns the handle, and the FileCursor constructor only stores an address, so both qualify. is_open compares the handle (on POSIX, against zero). That cannot throw, but its definition lives in the implementation file, so the declaration and every platform's definition must change together. The POSIX source needs the qualifier, and I still need to check the Windows implementation so its signature matches. The I/O functions keep throwing specifications off. They build an IoError, and I have not checked whether that can allocate, so promising noexcept there would be a guess.

The other change to watch is internal callers. Any call site that currently ignores a seek or read result will now warn, and under -Werror it will fail to build. I need to go through those call sites and either handle the result or discard it deliberately. That is the point of the attribute, but it has to be done before merging.

For tests, it is probably enough to check that a small consumer linked against the shared build can open a file, query size, and use FileCursor::read_u32. That confirms the symbols resolve. A compile-time check such as static_assert(noexcept(fd.get())) and noexcept(fd.is_open()) pins down the new guarantees. The existing read behaviour should be unchanged: the "failed to fill whole buffer" and "not enough bytes in reader" errors, and the empty buffer succeeding without a system call. Current tests should keep passing.